When encrypting for a destination in the dialog, the program accepts whatever public key the destination's URL serves, even one too weak to protect anything, such as a 1024-bit key or one with public exponent 1. It should refuse such a key with a clear error, matching the command line.

Today OnEncrypt downloads the destination's published key. If the download fails, it shows kIdsCannotDownloadPublicKey or kIdsUrlUnreachable and stops. Otherwise it goes straight to AcceptFetchedKey, which weighs the key against the known keys and may ask the user. Nothing checks the key's strength. A key with exponent 1 leaves the file key as it is, so "encrypting" for it gives nothing. The command line is gaining the same refusal in CheckRecipientKey through KeyWeakness and TooWeakText, and the key listing gains a warning line. The dialog should use the same shared check rather than its own rules.

I put the check right after the download succeeds and before AcceptFetchedKey. That way a weak key is never offered for acceptance and probably never recorded as a known key. The error uses kIdsFailedToEncrypt with TooWeakText built from destination.GetUrl() and the reason, then returns. Tests probably belong at the shared check and the command-line path, using the WeakKeyFiles samples: a 1024-bit key, exponent 1 and exponent 4. They should confirm each is refused with the reason KeyWeakness gives.